On the import file page, pressing Tab jumps around the widgets and does not follow the page from top to bottom. Keyboard users should move from the file path to its browse button, then to the broker and encoding choices, and finally to the sample preview, in the order the page reads.

Right now the constructor of ImportFilePage builds m_path, the browse button, m_broker, m_encoding and m_sample, but it never sets an explicit tab order. Focus therefore follows Qt's default chain, which goes by the order the widgets were created or reparented. That order probably does not match where they sit in the layout, which would explain why Tab feels scrambled. I could reorder the construction code so the default happens to come out right. That would be fragile, though, since the next person to move a widget creation would silently break it.

Explicit setTabOrder calls chained from m_path through browse, m_broker and m_encoding to m_sample state the intent directly. A short comment naming the reading order helps too. I will place the calls after m_sample is configured, where all five widgets exist and are parented, and before the connects. A test should focus m_path, send Tab repeatedly, and check that focus lands on each widget in that order.